The CAD simulator answers EntityType and ObjectName as AutoCAD would, for every simulated CAD. IntelliCAD-based CADs number their entity types differently, for example Arc 3, Line 21 and LWPolyline 22. Some CADs implement neither member. The simulator also cannot hold an add-on's custom entity, which has its own class name and no standard type code. Code that branches on EntityType therefore cannot be tested against these CADs. The simulation should answer each member the way the configured CAD does, including for custom entities, so that this behaviour can be exercised in tests.

Today the kinds table pairs each EntityKind with a file name and an AutoCAD class name. ObjectNameOf takes only a kind and returns that fixed class name. EntityType just casts the kind, whose enum values are AutoCAD's codes. Nothing in the model can represent an entity whose class comes from an add-on, and there is no way to tell the simulation which numbering to use. The cause is that the enum value doubles as the only EntityType numbering.

I considered keeping the enum as AutoCAD's codes and adding a parallel table for other numberings. That is less invasive than renumbering the enum or introducing a separate mapping structure. So I am adding an IntelliCAD code column to kKinds, taken from the V9 developer reference, and exposing it through IntelliCadEntityType. For custom entities I add a kCustom kind with value -1. Its row has an empty object name and code 0, which is IntelliCAD's "UnknownEntity". The real class name lives on the entity's className. Because of that, ObjectNameOf has to take the whole Entity rather than just the kind, and it returns a std::wstring instead of a view. The table grows to 11 entries. NamesOf and KindFromName probably iterate over it, so I need to check that an empty objectName and the "custom" file name don't collide with anything.

On the entity object side, EntityType dispatches on the configured numbering. It throws NotImplemented for custom entities and for CADs that lack the member. ObjectName becomes unsupported when the CAD has no ObjectName at all. Callers of the old ObjectNameOf(kind) signature must be updated. Tests should pin down several things: every IntelliCAD code for the ten standard kinds, a custom entity reporting its own class name but NotImplemented for EntityType, the kNotImplemented numbering, and ObjectName returning member-not-supported when the CAD lacks it.